Two benchmark programs each carry an identical hand-written main that starts an offscreen QApplication, prepares it the way the real program does, runs the benchmarks and tears down form slots. The duplication will drift as more benchmarks need windows. I want one shared entry point they can all call.

Right now each windowed benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls pentarix::prepareApplication and fonts::finishWarmup, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Last it calls FormSlotBase::discardAll and returns 0. The two copies match line for line, so any change to startup, such as a new warmup step, has to be made twice. The next benchmark with windows would be a third copy. The order matters and must be kept: the platform variable has to be set before the QApplication exists, and the form slots have to be discarded after benchmarking but while the app is still alive.

The support library already holds BenchFolder, so I'm moving the body there as a free function in pentarix::bench. I'm declaring it in the header with a short comment. Each main shrinks to a one-line forward. I'm not writing a macro or a replacement main in the library, because a plain function is simpler to read and lets a program still choose its own main. The support source now needs the fonts, form, application, benchmark and QApplication includes. The support target probably also needs to link the benchmark library, and that still needs a check. To test it, both benchmark binaries should still run and list their benchmarks offscreen.